Rebuilding the Explorer tree on a large drawing is slow. Every value line, job line and marked set label is formatted and allocated afresh. Models full of result sets with the same values pay for the same digits over and over. I want the rebuild to do less work per item while showing exactly the same tree. That means the same names, the same value and unit text, the same "*" on the displayed set, and the same sub-models and icons. Tests should pin the cases where a faster rebuild could quietly show the wrong thing.

Today the labels are built from scratch for each item. `Marked` returns a new `CaeString` with "*" appended. `JobLabel` concatenates the job text, name and state into a fresh `CaeString`. `ValueLineLabel` already avoids `printf` by using `std::to_chars` with three scientific digits. Even so, it builds a `std::string`, looks up the host unit name through the unit table, and converts the result to a `CaeString` for every value line of every set. A drawing whose models hold the same frequencies or times repeats that conversion for identical inputs.

My plan has two parts. First, the label functions write into a caller-owned `std::string` that is reused across items, so a fill stops allocating per label. Second, the last value line's text is kept for the rest of the rebuild. If the next line has the same native value and unit type, the kept text is copied instead of converting and formatting again. A single kept entry is enough, because successive sets in a model mostly share values. A map keyed by value would cost more than it saves. The kept text must not outlive one rebuild, because the unit name table can change between rebuilds.

The key has to be exact. If I compare doubles with `==`, 0.0 and -0.0 match, yet `to_chars` prints "0.000e+00" for one and "-0.000e+00" for the other. So the key is the value's bit pattern, taken with `std::bit_cast` to `std::uint64_t`, together with the unit type. The same value under a different unit must miss, and so must the same unit with a different value. Shape and Concept sets label their lines as design cycles and never consult the kept text.

There is a second thing I want to make cheaper: which set is current, for the "*" mark. Reading it once per rebuild looks attractive, but it is wrong. A job's status check can run while the tree is built, and if the job ends then, the current result set can change. Sets listed after that check must be marked by what is displayed afterwards. I will keep reading the current set at the point each set is listed, and a test has to pin this down. In that test, a job's `Check` switches the display to a set in a later model. The earlier set keeps its "*", the later "Before" has none, and "After" gets it.

Sub-model listing is another spot where an optimised loop could carry state from one item to the next. A sub-model should appear only while both it and its mesh live, whatever its material. This holds under a simulation model and under the second model of an optimisation result set alike. A missing material shows a different icon under a simulation model (36 rather than 2); under the result model, every listed sub-model shows 35. A sub-model without a mesh, an erased mesh and an erased sub-model all drop out. The sub-model after one that was dropped must still be judged on its own.

The tests follow from this. One builds eight sets whose values and units alternate and includes 0.0 and -0.0. It extracts each set's value line from the tree text and compares the lines against their expected strings. Another checks the sub-model listing under both parents, and the third covers the job whose check changes the displayed set. The test file needs `<map>` and the unit header to register "Hz" and "s" as host unit names for the duration of the test.